Placing a moving mesh's vertices into the world runs for every vertex of every moving mesh each frame, yet the per-vertex work goes through small helpers that each return a fresh vector and re-read the matrix fields every time. The same loop also appears, slightly differently, when a mesh's local vertices are transformed in place. I want this hot path to be as lean as possible: one shared routine that does only the multiplies, works both into a separate array and in place, and gives exactly the results the current code gives.

Today `UpdateWorldVertices` walks `m_localVertices` and, for each vertex, calls `TransformPoint` for the position and `RotateVector` for the normal, then copies the diffuse colour into the matching `m_worldVertices` entry. `TransformPoint` is itself `RotateVector` plus the translation row, so each vertex builds and adds temporary vectors. `TransformVertices` has its own copy of the loop that overwrites `m_localVertices` in place, changing position and normal but leaving diffuse untouched. The arithmetic is correct: row vector times matrix, with `_41.._43` added only to positions.

The cost is in the shape, not the maths. The matrix comes in by const reference and each vertex store goes through a reference into a vertex array. The compiler probably cannot prove those stores leave the matrix unchanged, so it likely reloads the twelve matrix floats for every vertex and may not inline the helpers cleanly. Copying the twelve needed elements into local constants once, before the loop, removes that doubt. The loop body then reduces to loads, multiplies, adds and stores.

I'd rather have one routine taking a source pointer, a destination pointer, a count and the matrix than tune the two loops separately. Both callers then share one tight loop. The in-place caller is the subtle part. If source and destination are the same array, writing `position.x` before reading `position.y` would corrupt the result. So each vertex's three position and three normal components go into locals before anything is written back. Diffuse is copied from source to destination, which in the in-place case just assigns the colour to itself, so `TransformVertices` still leaves colours as they were. I'll say in the comment that local and world may be the same array, so nobody later "optimises" the reads into interleaved writes.

Edge cases: an empty vector gives a zero count and the loop never runs, so whatever `data()` returns is never touched. `UpdateWorldVertices` already assumes `m_worldVertices` is at least as long as `m_localVertices`, since it indexes both by the same `i`. That assumption carries over unchanged, with the count taken from the local array. Normals are still not renormalised after a scaled matrix, exactly as before. The identity fallback when `OwnerMatrix()` returns null stays as it is, as does the damage-zone pass that follows.

A test should pin down that, for a non-trivial matrix with rotation, scale and translation, positions and normals come out equal to the old formulas. It should also check that normals pick up no translation and that diffuse is carried over. Calling `TransformVertices` in place should match an out-of-place transform of a copy, which catches any read-after-write ordering mistake. A zero-length call should do nothing.